A task registered as stopped that has not run in this session does not keep its stored record. The first progress pass leaves it alone, but later passes can overwrite its state, completed size and size with whatever the engine reports. Such a task's record, including its last run's figures, should stay exactly as stored until the task actually runs. Once started, the record should follow it again.

In progressPass, the only guard is the first-sighting branch. When pass.storedState is still negative and the state is not TaskLoading, TaskDownloading or TaskChecking, it copies the state and completed figure into the pass without writing. That protects only one pass. On the next pass the general branch writes whenever the state or completed size differs from what was noted, or when sizeDue holds (the size not yet written and total > 0). So a stopped task whose engine reports a known total probably gets its record rewritten on its second pass, losing the stored CompletedSize and Size. Moving the sentinel check around cannot fix this, because the protection has to last for as long as the task has not run.

I will replace the one-shot check with a sticky active flag in the pass struct. It becomes true once the task is seen in a running state or has task.startTimeMs above zero, which catches a task that started and finished between two passes. Writes then happen only for an active task, and only when state, completed or sizeDue call for it. A task that ran and then stopped stays active, so its final state is still written. isRunningState goes away, and the struct comment needs rewording. The test should load a stopped task with hand-set figures, wait several passes and check that the record is unchanged. It should then start the task and check that the completed state and the full size are stored.